The find-mark screenshot of the song view highlights the wrong stretch of the song. Its offset comes from the fixture's text, not from the text the song holds with CR LF line ends. The screenshot should mark exactly "walk along" so a reviewer sees the find highlight where it belongs.

The disabled screenshot test builds the mark for "find-mark" from songWithChorus(): it looks up "walk along" in that string and passes the offset and length 10 to view().setSong. The mark, though, is a range of the song's text as the song holds it, and that text uses CR LF line ends. If the fixture string differs from the held text, for example with bare LF, every line before the match shifts the offset, so the highlight lands early. The fix is to search song->getText() instead, which is the same text the range indexes into. I add a comment saying so, because the mismatch is easy to bring back.

While I am here, the usage comment at the top has a stray trailing backslash on its first line, and I drop it. This test only saves pictures and checks nothing, so the real check belongs in the renderer tests. There, a case with chords ahead of the found text should assert that the marked drawn texts join to exactly "walk along".